The player-detail board in the game frame can sit underneath the table's texts. When it opens while another board is already up, such as the result board, it can also appear behind that board. A board opened later should always stand above the table and above any boards opened before it, so the player card can be read.

Right now BuildDetailBoard makes the board top-most and gives it the fixed kDetailZ. ShowPlayerBoardSmall sets kDetailZ again and activates the board. Nothing marks it as a board, so the screen check's reader rules treat it like any table plane. Those rules flag a text standing over another text, and a board drawn under one opened earlier. Also, a fixed z does nothing to keep it above a board that is already shown with an equal or higher z, which is probably the case for the result board. I'll flag the board with OBJ_BOARD where it is built. Then, after Activate in ShowPlayerBoardSmall, I'll call RaiseOverShown so it moves above every shown object of its layer that isn't its own. RaiseOverShown only lifts the board when something stands at its z or higher, so it never lowers kDetailZ.

I prefer this to BringToFront. That jumps to the layer's top z every time, even when nothing is shown above the board, so the z would keep climbing. RaiseOverShown does nothing unless the object is registered. The other boards (tooltip, stand dialog, menus, volume board, the MJ detail board) take the same flag. The screen-check test should pin down that a later board drawn under an earlier one is reported by its id.